The texts benchmark measures what 6 s of rest cost right after a round of uploads. It reports a share for the push and scheduler on the bench's thread and a share for the whole process. A high whole-process number can mean two things. The idle server and the database may simply be busy all the time, or the cost may be a passing burst that follows the uploads. Today the output cannot tell these apart. I want a further column that shows the whole process's share over the next 6 s of rest as well, so that lasting cost can be told from a passing settle.

Right now rest_percent warms up with one scheduler_tick and one push.pass. It then runs a single measured window of 20 iterations. Each iteration sleeps 300 ms, passes the push and ticks the scheduler. Over that window it samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through cpu_ms and divides both by the wall time measured with Clock. The result is a Rest with push_percent and process_percent, which print_line writes as the last two columns, push% and all%.

The gap is that this window begins right after the upload round has finished. Whatever the database and server still do at that point falls into all%. It might be flushing, compaction or other catch-up work that follows a burst of writes, though I am guessing at the cause. A single window cannot separate work that dies down from work that keeps going. A second window of the same length and the same activity, run straight after the first, gives a number that can be read directly against all%.

To do this I turn the measured loop into a local lambda inside rest_percent and call it twice. The first call still fills push_percent and process_percent exactly as before. The second fills only a new later_percent field on Rest. The lambda takes an optional pointer for the thread share and returns the process share. That way the thread figure is written only when it is asked for, and the sampling logic lives in one place instead of two copies. I considered simply making the first window longer, but that would mix the two periods into one figure and change what all% means. I also considered recording the thread share for the second window too. That would add a column nobody asked for, since the push cost per pass should not change between windows. The second window must keep doing the push passes and scheduler ticks, so it measures the same rest as the first and differs only in timing.

One edge case concerns the thread pointer. The second call passes nullptr, so the thread read must be guarded and not written unconditionally. Each window also needs its own wall0, thread0 and process0, taken inside the lambda, so the second window does not include the first. The rest phase now lasts about 12 s per round instead of about 6 s. Each round already runs in a child process, so that only lengthens the whole run.

Several other places have to change with it:
- print_line gets a third percent column, and the header in main gets a matching "then%" label with the same %6s width.
- The footnote gains a sentence explaining then%.
- The comment at the top of the file describes the columns, so it gains the then% explanation as well.

While I am in upload_request, I also want to tidy the client job id. It puts the upload's number in front of as much of the round's client_id as keeps the total length. I will give that truncation length a name and mark the strings const, with no change in behaviour.

There are two things to check by running the bench. The first is that the header and the data rows still line up with the added column. The second is that then% comes out at or below all% for rounds where the first window carries settle work. For stored_round, which probably starts from data already stored, the two should be close.